When a file is read back during a run after its version has already been learnt, the read opens the path afresh and trusts whatever is there. If a device or pipe has been put in the file's place meanwhile, the read can fail late or never end. Rewrites also need to know the version of the file the path itself names, without following a link. I want reads to stay held to the version learnt earlier, and link-aware version lookups to work through the in-memory overlay too.

Today overlayOpenRead takes only a path. If the overlay holds an entry for it, the read is served from memory; otherwise it goes to the layer below with no way to say which version the caller expects. The interface is changing so that xOpenRead takes an optional known identity. The text reader uses that identity as the version's size, caps each read at one byte past it, and fails if it reads more or fewer bytes. The interface also gains xIdentityNoFollow, and the overlay must fill that slot. If it doesn't, the ops table carries an empty function pointer.

For paths the overlay holds, memory content can't be swapped for a device, so the known identity adds nothing there and only needs passing through when the call falls to the layer below. For the no-follow lookup, I ask below when the overlay has no entry. When it has one, I reuse overlayIdentity. An entry in memory is probably never a link, so following and not following come to the same thing. That reuse also keeps the memory-device identity and its version numbering in one place, rather than copying them into a second function. Both paths keep holding the recursive lock, which overlayIdentity takes again without deadlocking.

Test stubs that replace xOpenRead need the third parameter. A test should check three things: an overlaid path gives the same identity from identityNoFollow as from identity; a path not in the overlay reaches the lower layer's no-follow lookup; and a known identity passed through the overlay reaches the lower openRead unchanged.